The document editor builds its totals area inline: the VAT rows and the discount, surcharge, carriage and total boxes are mixed into the same arrays as the header inputs. That makes the totals hard to reach, test or reset as one unit. They should live in their own self-contained panel. The same controls, names and layout must stay.

Right now the editor's totals are built by buildTotals. It puts Label5 labels for rate, net, base and VAT per rate row, and read-only numero boxes at 11, 12, 15, 16, 17 and 58. Those boxes sit in the same map as the header's 4, 5, 6 and 100. The profile carries a resetLabels list of Label5 indexes that New and Find set back to "0". Because everything is keyed by indexes inherited from the old form, the profile has to know those indexes. Its comments for hasDiscount and hasSurcharge only make sense if you know numero(11) and (12) mean discount, and (15) and (16) mean surcharge.

I'm moving the totals into a panel widget that owns its labels and boxes as named members. Inside, they keep the old object names, so anything that finds them by name probably still works. Once the panel owns its labels, it can reset all of them. That makes resetLabels redundant, so I drop it. findEmptiesLabels stays, for the supplier-order editor, whose Find empties the labels instead of resetting them. I'll reword the profile comments to describe meaning, not indexes. I also need to check the callers that read Label5 or the numero totals, and point them at totalsPanel().

Tests should pin down three things. Only rateCount rows exist. The discount and surcharge boxes are absent when their flags are off. After Find, the labels read "0", or are empty when findEmptiesLabels is set.